The seal-rendering sources are formatted inconsistently. Some signatures and calls wrap early, others run long. Trailing comments are aligned to different columns from one block to the next, and some short constructor bodies sit on one line. This makes diffs noisy and reviews harder. The code should read as if one formatter produced it, with a single line-length limit and uniform comment spacing. Behaviour must not change at all.

In this file, the `AngleStepper` constructor has its empty body on the same line as its initializer list. The `sampleEllipseArc` signature is split across two lines even though it fits within the longer limit the project seems to use. The trailing comments in `sampleRoundContour` and at the end of `sampleEllipseArc` are padded with extra spaces to line up in columns. Elsewhere the style is the opposite: long calls in the contour cache code and the picture placement run past the limit. So the issue is not one bad line but the absence of a single enforced style. I'll apply a single formatter pass with one column limit (about 120, judging by the joined lines), one space before trailing comments, and empty function bodies placed on their own lines. I prefer this to hand-editing only the worst spots, because a hand fix would drift again.

The same pass has to touch the cache helpers, the glyph layout header and source, the picture placement, and the round-run layout code. Nothing semantic may move: no argument order, no expressions, and no comment text. In particular, `samples[0] = samples[size_t(count)]` and the two push_backs have to stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the rendered output should be byte-identical before and after.